quorvane-sensors builds its output in standard C++ strings and vectors, so running out of memory while formatting a step, or while reading the list of wanted readings, ends in an uncaught exception rather than a clear message. I want a failed allocation to lead to a plain "quorvane-sensors: out of memory" on standard error and a failing step, with no partial output written. The JSON escaping, printable-text replacement and column counting must produce exactly what they do today. Memory pressure should be handled predictably rather than aborting the tool.

Right now the text helpers take a std::string. append_json_string wraps the text in quotes, escapes quote, backslash, newline, tab and other control characters, and puts kReplacement in place of bytes decode_utf8 rejects. append_printable swaps in kReplacement for bad or control characters, and columns_of counts bytes that are not UTF-8 continuation bytes. Every push_back and append can throw std::bad_alloc, and nothing in the tool catches it. The same is true of the readings vector that parse_options fills and of the strings that print_step builds.

Wrapping the callers in try/catch would keep the standard containers, but the failure would still cut out of the middle of a format function. I would rather have an explicit buffer that records failure and keeps going. My plan is a Text with data, length, size and a failed flag. append_bytes grows the buffer with realloc, starting at 256 and doubling until the pending bytes fit. If realloc returns null it sets failed and keeps the old block, so release_text can still free it. After that, every append does nothing. The format functions can then run straight through, and write_out checks failed once, reports out of memory and returns kFailed without writing anything. append_string and release_text complete the set. The escaping logic stays the same byte for byte; only the sink changes.

Text is not NUL-terminated, so columns_of now takes a const char* and stops at the terminator. Any caller that measures a Text must first append a zero byte, the same way print_step does before it reads absent.data. The table formatter is probably such a caller and still needs a look. Other pieces go with this. Options holds a malloc'd Wanted array sized to the arguments after optind, freed by release_options. The distinct-reading helper fills a fixed array instead of returning a vector. BringUp copies the status text into its own char array with snprintf. The format functions write into a Text passed in by the caller, and that text is released after each step.

A test should check that appending across the 256-byte start and across later doublings keeps every byte in order, and that failed, once set, makes later appends no-ops. It should check that release_text leaves an empty Text that can be used again. JSON output for quotes, backslashes, newline, tab, a control byte and invalid UTF-8 must match today's output exactly, and columns_of should count multibyte characters as one column each.